The game window's timers sit in its layout table as a loose list of name-and-period pairs, and the game looks each one up by its string name. Nothing ties that list to the rules' set of clocks. The same holds for the controls the rules show and hide. If someone adds a clock or a control to the rules and forgets the layout, the build still succeeds and the game misbehaves at run time.

I want each rules clock and each rules control to have exactly one layout entry, in order, with an omission caught when compiling.

Today the juego layout carries a `temporizadores` vector of five entries, from relojFlechaIzquierda to relojPaseo. The window builds each timer by looking up its period by name, through a lambda, and wires it to a Reloj value by hand. Nothing checks that every nucleo::Reloj has an entry, that the order matches the enum, or that the names are spelled right. The layout file also includes ../core/vista.h, which it does not seem to need for this.

The rules already expose counts, nucleo::kRelojes and nucleo::kMandos. So I'll move the timers out of the Ventana struct into a constexpr std::array<Temporizador, nucleo::kRelojes> indexed by Reloj, with a comment naming each enum value. I'll add a matching std::array<const char*, nucleo::kMandos> of control names, one per Mando.

A fixed-size array catches too many entries, but too few would just leave trailing entries value-initialised to null. So static_asserts with std::ranges::none_of check for a null name and fail with "a timer left out" and "a control left out". That needs <algorithm> and constexpr ranges. Keeping the vector and counting at run time would only fail at start-up. The header then declares both arrays extern, includes ../core/mandos.h, and drops `temporizadores` from Ventana. Juego can loop over indices to build timers in array order, which keeps the existing rule that the earlier timer ticks first. The header comment should say so.

The entries have to follow enum order exactly. The comments beside each entry make that reviewable, but only a test can pin it down. It should check that relojes[size_t(Reloj::Paseo)] is relojPaseo, and that each name in mandos exists as a control in disenos::juego. Shortening an array on purpose should still fail to compile.